When a stock-page photo is cropped loosely around one stamp, the stamp finder does not reliably return that stamp. Real photos often have gloss from the clear strip that turns part of the dark card grey, so no single colour surrounds the stamp. Many designs also contain a bold shape of their own, such as a dark frame around a light panel, which contrasts with the card much as the stamp does. In these cases the first box found should still be the whole stamp, not the inner panel or part of the design.

The existing tests already check loosely framed crops of generated album pages: the first box must overlap the true stamp with an IoU of at least 0.8. Those pictures, though, are clean. The card is an even colour and the stamp designs hold no strong inner structure. The finder's ground-based path, onPlainGround, probably relies on one ground colour around the stamp. Gloss breaks that: part of the card reads dark and part grey. A drawn dark frame around a light panel inside the stamp is exactly the kind of light-inside-dark edge that a contrast search could take for the stamp itself.

What does hold on a stock page is that the stamp's paper is lighter than the card just beyond its teeth. So I am adding a card-specific search, stampOnCard. For each side it looks for the line where the lightness steps from dark outside to light inside along most of the stamp's length. Among the lines that step along nearly as many rows as the best, it keeps the one whose step is strongest. The bands it compares sit past the teeth on either side. A design's inner frame steps the other way, darker just inside its light margin, so it should not win. I prefer this to tuning the plain-ground path, because no single ground colour exists here to tune against.

Edge cases matter. Neighbouring stamps may be cut by the picture's edge or may touch, in which case their rows show no step. If a side has no line stepping along at least 40% of its length, the result is empty. It is also empty if the box contains a plain dark row or column, since that means a gap between stamps: a page, not one stamp.

The test should pin down the hard case directly. On a generated page with fill 0.85, I draw a light panel with a thick dark border and some coloured text over stamps 5 and 6. Then I wash the picture grey from the stamp's middle row down with convertTo. I crop with margins of 0.2 and 0.35, and require a non-empty result whose first box reaches IoU 0.8. Drawing the panel and text needs the imgproc header in the test.